Several tests build point-only shapefile layouts by hand, each repeating a loop that makes one shape per point and sets the type fields. The tests should describe only the coordinates they want from a shared way of building point sets, so the repetition and its chances of drifting go away.

In this test, `AReaderThatGoesAwayEndsWithStatus5` builds a `fixture::shp_layout` with `shape_type = 1`. It then loops 20000 times, making a `fixture::shape` of type 1 with a single point at (i/3, -i/7) and pushing it onto `shapes.shapes`. The archive, reproject and safe-load tests repeat the same pattern, and the reproject helper even leaves out the layout's `shape_type`. I am moving all but the archive test's two-point helper to `fixture::points(count, fn)`, which takes the index and returns a `fixture::xy`. That way the type handling lives in one place and the layout here can become const. I keep the index as `std::size_t` and convert it with `double(i)`, so the coordinates stay exactly as they were.

The test's intent does not change. It still writes a large set named "many" so that the output overruns the pipe and the output buffer, and it still runs once in each mode. The real check is that the test still produces status 5 in both modes, which tells me the helper yields an equivalent point layout.